The logic that decides which movie clip a MovieClip method runs on is private to the movie-clip methods file. Other native code, probably other built-in method tables, needs the exact same rule: the sprite `this` when it is a sprite, the current target when no `this` is given, and null otherwise. That code should reuse this rule rather than copy it and risk the copies drifting apart.

Today `ThisSprite` lives in the anonymous namespace. When `fn.ThisPtr` is null, it falls back to `fn.Env->GetTarget()` and converts that with `ToSprite()`, also guarding against a null `Env`. When `ThisPtr` is an object whose type is not `ObjectType_Sprite`, it returns null. Otherwise it casts to `GMvASCharacter` and calls `ToSprite()`. Because it has internal linkage, nothing outside this translation unit can call it. I move the body into a file-scope function, `GMv_MovieClipMethodThis`, placed after the namespace closes, and leave `ThisSprite` as a one-line forwarder. That way the many existing callers in this file stay untouched. The alternative is to rename every call site, which adds churn and no benefit.

The new function is used above its definition, so it needs a declaration visible before `ThisSprite`. It probably belongs in the header that already declares `GMv_InstallMovieClipMethods`, and I need to check that the header is included here. The behaviour has to stay identical, so a test should pin down three cases: a null `this` with a sprite target returns that sprite, a null `this` with no `Env` returns null, and a non-sprite `this` such as a button returns null, with no fallback to the target.